On X11 desktops that use the XEmbed system tray, double-clicking the tray icon should activate it exactly once; today the default action can fire more than once per double click. The tray icon should also accept pictures with several sizes, like the other tray backends.

Today `XEmbedTrayIcon` is the toolkit's own `wxTaskBarIcon`. It builds its menu from the items each time the menu opens, and a double click activates it. Its `SetIcon` override still takes a `wxIcon`. The shared `TrayIconBackend` interface now takes a `wxBitmapBundle`, so that a panel can pick the size it wants. This override has to follow, or it no longer overrides anything. The new `Prepare` hook has a default that does nothing, which I can leave alone here.

The activation problem is probably that the toolkit's double-click handling reaches us as more than one activation. The default item then runs twice, for example restoring and then minimising again. Rather than trusting whatever double-click events arrive, I'll handle the presses myself in a private `OnPress`. It records in `lastPress_` when the first press of a possible double click came. A second press within the double-click interval activates once and clears the record, so a third quick press starts a new pair instead of firing again. Tests should pin down three cases: two quick presses activate once, three quick presses still activate once, and two presses far apart activate nothing.